A rewrite-mode write leaves no record of what happened to each value. Technicians and maintainers want every write logged, one row per entry, whatever the outcome. Each row should give the value asked for, what the ECU held when read back afterwards, and the result. Entries the write never reached should be marked not written, with the reason. Without this there is no trace of a configuration change on a vehicle.

Today WriteTable walks the table, sends progress codes and ORs each entry's result into one combined value. The page only sees that combined value and the progress callbacks, and the handler keeps nothing per entry. So the page cannot log each entry's own result, and it cannot log what the ECU really held. That read-back lives only inside WriteItem and ConfirmByte in the framed handler. I'll have the handler keep a vector of outcomes, each with the result and the read-back value. The vector is cleared at the start of WriteTable and gets one push per entry reached. Entries after a cancel or a failed link get nothing.

For the read-back, subclasses report the value through a protected SetReadBack. It keeps only values in 0..INT_MAX and uses -1 for no reading. WriteTable resets the value to -1 before each entry, so registry entries and link failures record none. Because the outcome is pushed before PROGRESS_ITEM_RESULT goes out, the page can wrap the progress callback and log the last outcome at that moment. The page also needs a log class and a text for entries that were not written.

Tests should pin down three cases. A rejected table logs every row as "not written: " plus the reason. A link failure logs the first entry's result, then "not written (no answer from the ECU)". A full command run shows the expected columns.